If something unexpected escapes the correction tool's run, such as an exception nobody caught or running out of memory, the process just dies. The user gets no message, no meaningful exit status, and no word on what state the map was left in. The end-of-run handling is skipped too, including the stop point and waiting before the console closes. I want any such failure reported in the tool's own words: which stage it was in, why it failed, and what that means for the map (untouched, as applied, restore again, or corrected). The exit status should fit that stage. The mesh-file tool needs the same treatment.

Today ProgramMain calls Run directly and passes its status on to ReachStopPoint. Run handles the failures it expects. For example, CorrectMap sits in a try block that turns a throw into CorrectionOutcome::kFileError. But anything thrown outside those spots, during command-line handling, source listing, the DEM datum step, restore, or the output writing after ExitStatusFor, leaves main unhandled. The user sees a crash instead of a sentence. The exit code says nothing about the map, and the post-run stop point never happens.

A try/catch in ProgramMain alone would stop the crash, but it could not say what the failure means. A failure while listing sources leaves the map untouched. One in the map run leaves it as applied. One during restore means the user should run restore again. One after a completed run only affects outputs. So I want Run to record its current stage as it goes. Each stage carries a step text, a note about the map, and the exit status to use. A single wrapper, RunInSteps, would then catch whatever escapes and report it with the tool name, the last stage entered, and the reason. Out-of-memory and unknown failures get their own wording. The wrapper then returns that stage's status, and ProgramMain continues normally to ReachStopPoint and WaitBeforeClosing. Wrapping each region in its own try block would scatter the same handling everywhere and still miss the gaps between them.

The stages follow the flow of Run. Command line comes first, with a usage status and the map untouched. Sources use kExitUnusableMesh, with the map still untouched. The map run uses kExitFileError with the map as applied, and I enter it in both the DEM path before DatumOfRun and the mesh path before CorrectMap. Restore uses kExitFileError and tells the user to run it again. The outputs stage is the subtle one. Once ExitStatusFor has decided, a later failure should not hide a failed run. So only when the status is kExitCompleted do I say the map is corrected and use kExitOutputFile. Otherwise I keep the run's own status and say the map is as applied. The mesh-file tool gets the same wrapper, with its own notes about written files. The new texts belong in the shared text enum, and each needs wording in every text table, which I still need to check.

Tests should throw inside each stage and check three things: the reported step, the note, and the exit status. They should also confirm that bad_alloc produces the out-of-memory wording, that a non-standard throw produces the unknown-failure wording, and that the stop point is still reached with the returned status. One further test should show that a failure after an incomplete run keeps that run's status rather than kExitOutputFile.